The main loop decides what each view does by switching on a view enum everywhere. That covers what to draw, what a tick does, whether the race runs, where the sound listener sits, whether engines are heard, and which keys act. The editor's parts are empty stubs scattered through the loop and the key handling. The orbit camera's state lives in the loop's state even though only the camera uses it. Adding or finishing a view, such as the editor, means editing many switches in several files. I want each view's behaviour to live in one place so the loop asks the current view rather than testing its identity, and the orbit camera to own its state.

Today the loop keeps a ViewMode in LoopState, and almost every part of a pass branches on it. draw_frame switches over RiderView, ChaseView, FreeView, EditorView and TitleView, and the HUD overlay and video capture are gated on the view not being TitleView. set_listener uses the camera ear for ChaseView and FreeView. Engine sound is muted in EditorView. run_tick calls editor_tick or chooses rider controls, orbit controls or the free camera by view, and adjust_view forces the view from track and rider state. warp_restart and the end of main_loop_pass also test for TitleView. The key handler has its own cycle_view switch and editor stubs. The cause of the sprawl is that a view is only a number, so every question about it becomes a comparison spread across files.

I plan to move the views into their own module, in which each view is a row of properties and functions. The loop then reads view().draw(), view().tick(menu_open), and the flags race, camera_ear and engines. It calls view_adjust(), view_reset(), view_title_without_track() and view_cycle() where it used to assign loop.view. The draw_rider_view, draw_editor and editor_tick stubs leave this file for the rows, and the include of the title header gives way to the views header. I choose rows over a bigger switch or a class hierarchy because the properties the loop asks about are few and fixed. With a table, adding the editor means filling one row instead of touching every switch.

The key handling splits the same way. The old no_menu_key is broken into console_key, race_view_keys, screenshot_key and camera_digit_key, each returning whether it consumed the event. That way each row can compose the keys it accepts, and the editor row can leave out the console and screenshot keys the way the old code did. The orbit angle, distance, height and chase centre move out of LoopState into the camera module as an OrbitCamera, and orbit_camera_reset seeds the chase centre from the startup option. main_loop_init keeps following the local slot but no longer sets the view or the orbit values directly.

Registering the race observer moves out of main_loop_init into main_loop_observe_races, which returns race_add_observer's result and is marked nodiscard. That lets start-up report a full observer table rather than ignore it. Re-running init no longer adds the observer again. The observer uses designated initialisers with a name instead of a positional row of nullptrs, which is less fragile. The start-up code probably needs a call to the new function and a check of its result, which still needs a look.

Edge cases deserve care. The old editor tick returned early when not connected and cleared the pause when connected. The old rider path applied controls only with no menu open and outside the title. view().tick(menu_open) must keep those returns and conditions exactly, since run_tick now only returns when it gets false. The title reset after network_step must still happen, and view_adjust must keep the order in which track, riding and empty slot override each other. In particular, a missing track must end on the title view even when the slot is empty.

Tests should pin down several things. Cycling with Tab goes rider, then editor when the option is set, then chase, then free, then rider. The title view draws no HUD, captures no video, runs no game step and skips warp restarts. Chase and free views use the camera ear. The engines fall silent in the editor. Orbit controls clamp the distance at 0.25 and wrap the angle within pi.